The startup-versus-readContent benchmark reports only the game/read ratios, peak memory and content size. It should also report the absolute CPU time per iteration, in milliseconds, for both the game startup and the plain content read. That way a regression shows up even when both sides slow down and the ratio stays flat.

BM_StartupToStartScreen_vs_readContent accumulates gameCpu and readCpu (and wall-clock seconds) across iterations. It then publishes only cpu_ratio and ratio, plus peak_MB from getrusage(RUSAGE_CHILDREN) and content_MB. A ratio hides absolute movement: if both the game startup and the baseline read get slower by the same factor, the counters stay unchanged. I want the raw CPU cost visible next to the ratio.

I'll add two counters, game_cpu_ms and read_cpu_ms. Each divides the accumulated CPU seconds by state.iterations() and scales by 1e3. I'm choosing this over marking the counters with benchmark's per-iteration averaging flag because it keeps the same explicit style as the existing counters, and the millisecond unit is clear from the name. state.iterations() should be nonzero once the loop has run, so no guard is needed. I still need to check that gameCpu and readCpu are in seconds as the ratio code implies. A check should confirm the two new values are positive, and that their quotient matches cpu_ratio.